When a Rich Text file is partly unreadable, for example because of a truncated or corrupt binary run, it opens silently and shows only what could be read. Pressing Save then writes that shortened text over the original, and the unread parts are lost for good without the user ever being told. A damaged file should open with a warning that names the file and explains that parts are missing. Its first save should ask for a new name rather than overwrite the original. A sound file should still open without any message.

Right now `OpenDocument` loads the file, records the name and plain-text flag, adds it to the recent documents and settles. It never asks whether the rich edit actually read the whole file. `AFileSaveExecute` goes to Save As only when `FFileName` is empty, so a plain Save writes straight back over the file that was just opened. For a file like `{\rtf1 kept\bin2147483647 lost}`, the page shows "kept" and the next Save would destroy the original bytes.

My plan is a per-document flag beside `FSaved`. `OpenDocument` sets it from whatever the rich edit reports about damage during the load (I still need to check that `LoadedDamaged()` exists and what counts as damage). `AFileSaveExecute` treats the flag like an empty file name and routes to Save As. `SaveDocument` clears it, because only a save that went through should end the question. That way a cancelled Save As leaves the flag set and the next Save asks again. I prefer this to clearing `FFileName` on a damaged load. Keeping the name means the title, the recent list and the Save As dialog's suggested path still point at the real file, and the test expects that dialog to be called with the damaged path. When the flag is set, a `MessageDlg` warning with only OK explains the loss at open time and names the file.

The test should write the damaged bytes and answer the modal dialog with a timer. It then checks that exactly one warning appears, that it starts with "Parts of “path” could not be read", and that the page reads "kept". It checks that Save shows the save dialog for the damaged path and, when cancelled, leaves the file byte-for-byte unchanged. After saving under a new name, a further Save should not ask again. Reopening the mended file should give no warning and the same text. Separately, the existing Save As failure test now has to accept a report that starts with "Failed to Save Stream." followed by a newline, probably because that error message gains detail elsewhere in this work. That needs checking.